The helpers that build hand-made tar archives (a ustar header written field by field, block-padded appending, pax records whose length counts itself, and sealing an arbitrary archive into an encrypted file under the session key) are private to the tar names test. I now need the same building blocks in other tests, for example ones that check how the reader locates an entry's raw header record. Copying them would let the copies drift apart. They should live in the shared testing header. Tests should also be able to change a header field and then make the checksum valid again.

In the tar names test, `UstarHeader` fills a 512-byte block: name, mode, uid, gid, an 11-digit octal size, mtime, eight spaces at offset 148, the type byte at 156, and the "ustar\0" "00" magic at 257. It then sums every byte and writes six octal digits and a NUL over the checksum field, leaving the trailing space. `Append` pads to a 512 multiple, `PaxRecord` searches for the self-counting length, and the fixture's `Seal` prepends `GenerateFileHeader(kSession)` to `key_.Encrypt(archive)`. All of this sits at file scope or inside one fixture, so no other test can reach it.

I'll move these into the shared testing header as inline functions, next to `DecryptStreamed` and `TempDir`. `Seal` depends on the fixture's key, so the shared version, `SealArchive`, takes the key as a parameter, and the fixture's `Seal` becomes a one-line forward. I'll also split the checksum step into its own `Checksum(Bytes&)`. A test that changes the type byte, the size or the name after the header is built can then recompute it. Otherwise every such test would repeat the blank-then-sum-then-write sequence. `Checksum` has to reset bytes 148 to 155 to spaces before summing, because it will be called on headers whose checksum is already set. It copies seven characters, the six digits plus the NUL, from the `snprintf` buffer, so the space at 155 stays. That gives the same bytes the old inline code produced. The new code uses `snprintf`, so the header needs `<cstdio>`.

In the names test, the local definitions go away and `using testing::UstarHeader`, `Append` and `PaxRecord` take their place. Those tests should pass unchanged, which shows the bytes are the same. The new shared header helpers are probably what the coming tests of the reader's `EntryRecord` will use to build archives whose header straddles source blocks.